The two fusion updates give no way to tell whether a tile was actually fused. When the blend service fails, they print a warning and return the tile unchanged, which looks the same as an empty reply. Callers need to set the service call's limits per update, and they need to learn how the exchange ended (replied, failed status, unreachable, timed out, bad reply) so they can report it themselves.

Today add_last_generated_to_base_image and its V1 form both go through fuse, which calls api_nuero_generative_fusion_tiles with default options. On any failure that function prints a line and returns an empty object, so the caller cannot tell a failed exchange from an empty reply. I don't want to change the signatures of the two existing updates, since other code probably calls them. So I declare one extra entry point beside them. It takes a form selector, Base or Accumulating, which maps to the Lenient or Strict reading in fuse. It also takes a ServiceCall holding the caller's ClientOptions and an outcome slot that the update writes.

In fuse, that path uses fetch_blend_info, which returns the outcome and prints nothing. The old paths pass nullptr and keep printing. fuse resets the outcome before the segment-tile check, so a segment tile reports NotAsked. A failed exchange still yields an empty blend_info, and the tile comes back as generated. Tests should check that segment tiles give NotAsked, that timeouts, 4xx/5xx statuses and malformed replies map to the right kinds, and that nothing is printed on this path.